When the workspace opens and finds something already at the drawing's name, the program sometimes misjudges whether that thing was there when opening began or arrived since. It relies on file time stamps, which only move with the clock's tick, so a file that stood before can look new. Whether it "came since" should be judged reliably.

Today BeginOpening records FileClockNow, a CLOCK_REALTIME_COARSE reading, and JudgeNameBearer sets cameSince when the file's st_ctim is later than or equal to that moment. The system stamps ctime only to the tick of that coarse clock, so a file made or changed just before opening can carry the same stamp, and the >= comparison then calls it new. Comparing stamps more strictly would instead miss files that really arrived within the same tick. I plan to tell them apart by identity: BeginOpening lstats the name and keeps the struct stat in an optional, and JudgeNameBearer counts the bearer as new when there was no earlier stat or its st_dev or st_ino differ. A file edited in place keeps its inode and no longer counts as having come since. That matches the field's new meaning, "not what bore the name before".

The other callers passed {}, an epoch moment that made every file new. A defaulted empty optional gives the same answer, so they simply drop the argument. FileClockNow, its declaration and the <time.h> include go, and <optional> comes in. A test should plant a file before opening, open the workspace, and check it is reported as already standing. It should also check that a file placed after BeginOpening, or one that replaced the earlier file, is reported as having come since.